If the video driver is asked for by name with different letter case, for example SDL_VIDEODRIVER=OFFSCREEN, SDL honours the request. Startup then still fails with "no display could be opened". A headless driver asked for by name should be accepted in any case, as SDL itself reads the name.

After SDL_Init, shell_start reads SDL_GetCurrentVideoDriver. If the driver is "offscreen", "dummy" or "evdev", it refuses to go on unless the SDL_HINT_VIDEODRIVER hint names that driver. The check is a plain strstr of the lowercase driver name in the hint. SDL probably matches the hint without regard to case, so "OFFSCREEN" picks the offscreen driver, but strstr finds no "offscreen" in it and the shell fails. That is wrong for someone who asked for the driver on purpose.

The fix is to make the substring search ignore case with SDL_strcasestr. That matches SDL's own reading and needs no copy of the hint to fold to lowercase. I keep the substring form rather than an exact compare, because the hint can hold a comma-separated list. A hint that is unset still fails as before. The comment should say the name is read in any case.

The test that starts with the offscreen driver to check that fast frames sleep should run with "offscreen" and with "OFFSCREEN". Both must start, and both must still sleep through 100 frames.